The shell's saved files and remembered answers accept more than they should. Site answers are kept for clipboard reads and for origins such as "null", empty strings, file URLs or URLs with paths, which WebKit's permission set-up refuses or may end the program over. Their number is also unbounded. A window state whose members have the wrong type may end the program. The state file is read even when it is writable by others, owned by someone else, a FIFO or a link. A leftover from an interrupted save should never stop the next one. All of this should be tightened and covered by tests.

Today the permission tests show that every answer is kept: a clipboard-read deny is written and read back, and a file with "clipboard-read": "allow" is honoured. Only unknown names like "camera" and unknown values like "always" are dropped. The origin string is never looked at, so anything passed to remember, or found as a key in the file, goes on to WebKit's permission set-up later. Nothing limits how many sites the file holds. The window state tests cover bad width and height values, but not a "maximized" or "frame" member of the wrong type, which probably reaches a typed accessor that throws.

What I want kept is narrow. Only notifications are remembered, and clipboard reads are asked each time. An origin is kept only if it looks like a real site with a scheme and host and no path, so "null", "", "not a url", a file URL and "https://c.example/path" are all dropped, both on remember and on from_json. I filter at both ends rather than only on load. If I filtered only on load, to_json could still write entries that the next start throws away. Checking the read-back to_json against an exact object with just a.example's notification allow does not pin this down, since filtering only on load would pass it too. A cap, SitePermissions::site_limit, bounds what from_json takes. The test feeds 5000 sites and expects exactly the limit back, so it holds for any constant up to 5000.

For WindowState::from_json, a member of the wrong type should only be ignored. A "maximized" of "yes" reads as false. A "frame" of four numbers is dropped as a whole when one of them is 1e300, probably because it does not fit an integer. The rest of the state is still restored, so the test asserts that the state exists while those two members are empty.

The state file needs the most care. write_state_file should create the file as 0600 and its folder as 0700. read_state_file should return nothing when the file is writable by others, owned by another user, not a regular file, or a link, even a link to a copy of the user's own contents. It should also return nothing when the folder is writable by others. A FIFO must not block the read, so the open has to avoid waiting on it, and the type check cannot come only after a blocking open. After each refusal, a stale ".partial" left by an interrupted save must not make the next write fail. The write should replace it, and a read straight after must succeed. In the folder case that probably means the write sets the folder back to 0700.

The test runs these as cases with a make step that may report it cannot set the case up. Changing owner needs root, so that case is skipped elsewhere rather than failing. Each case starts from the file the previous case's write left behind, which is why every case ends by writing and reading again. The test needs sys/stat.h, unistd.h and functional.

Other callers share these rules. The update checker writes its own file through write_state_file, and its tests expect stored values to be checked again on read. Any code that removes or re-creates the state file, and any place that asked for clipboard permission from a stored answer, still needs a look. The latter should now always prompt.